The naming preview in the main window and the names a run gives its images can fall out of step with the scanner's serial number. A serial number that changes without a state change is missed. A failed read ("Unknown" or "unavailable") can overwrite the last good serial. Both the preview and the run should keep the last serial number that was really read.

Right now a run's start calls ReadScannerInfo straight into m_Info. The main dialog's FollowSerialNumberLater writes m_Info.serialNumber directly. The naming host hands out a reference to that string through GetSerialNumberText. The serial number therefore has several writers and no guard: whatever a read returns, even "Unknown" when the runtime is offline or a call failed, goes into the field the files are named from. The dialog also follows the serial only when the state changes to ready. A scanner that restarts still set up, or one whose serial appears at its address, never gets picked up.

I'll give CScanMgr one CNamingSerialNumber that owns the value. SetScannerInfo copies in the texts, passes the serial to Take only when it isn't "Unknown", and writes back into m_Info whatever the naming holds. RefreshScannerInfo reads the texts and calls SetScannerInfo, and RunStart uses it. The naming host then exposes NamingSerialNumber() instead of the raw string. The dialog calls Take, logs only when the value changed, and builds its preview from NamePart(). GetScannerSN goes away. FollowSerialNumberLater moves to the top of OnScannerStateMsg, so it runs on every repeated ready from the poll and not only on a state change. I'm not sure yet whether Take itself rejects "unavailable", so that needs a look. Tests should cover these cases with both the preview and slot 1's file name: a changed serial, one that appears, one a run read first, and an "unavailable" read with and without initialisation and at a run's start.